Running the test that starts the real program process still lets the program's update check ask an outside name server for the update name. A test run should send no query off the machine. The process test should also prove that this held in the process it started, since a quiet fallback to the real resolver would otherwise go unnoticed.

Today signalStopsTheBoardsAndExitsCleanly starts the program with HOME and an offscreen platform, and forwards its error channel to the test's own stderr. Nothing stops Updater::check() in the child from reaching systemLookup and QHostInfo::lookupHost, so the check goes to the real resolver. The in-process tests can swap the resolver through Updater::setLookup or HostLookup::setResolver, but that does not reach a separate process. The child needs an environment switch instead. Updater::lookUp then picks the local failure path when QUORVIN_LOCAL_LOOKUP is set, and a replaced lookup still takes priority. So I set that variable to "1" in the environment the test hands to QProcess.

Setting the switch is not enough. The test should show that the child honoured it. localLookup logs an "upd: look-up of … not sent" line through qDebug, which goes to stderr. So I stop forwarding the error channel and let QProcess keep it separate. After the clean exit I read readAllStandardError and require the line for the update name, printing the whole log when it is missing. One side effect is that the child's stderr no longer shows up live in the test output. It only appears through that failure message. The existing checks on exit status, exit code and the emulator output stay as they are.